In the layout editor, holding Shift+Ctrl while right-clicking the page is meant to show the browser engine's own context menu in place of ours. That no longer works reliably. The page reports the click later, after the page has settled, and by then the keys are often already released, so our menu appears anyway. The check should use the keys as they were at the click. A test should cover the Shift+Ctrl right click in the layout view.

CWndLayout::OnContextMenuEvent decides with GetKeyState(VK_SHIFT) and GetKeyState(VK_CONTROL), which read the keys as they are at the moment the message arrives. CIEBrowser::OnContextMenuRequested sends UM_BROWSER_CONTEXT_MENU only through WhenPageSettles, so the report comes later than the click. A user who lets go of the keys quickly, or a test driving QTest::mouseClick with modifiers, gets our menu. CHtmlEventObj already keeps the page's own record of Ctrl for this same reason. The clean fix is to carry Shift as well. I plan to bundle both keys into a small struct so the event, ReportPointerEvent and the stored menu target pass one value around rather than a growing list of bools. The layout then reads GetShiftKey and GetCtrlKey from the event. That check has to come after GetEvent, because before that there is no event to read.

There is one edge case. A page without the library sends no menu report, so there is nothing that recorded the keys at the click. In that case I read QGuiApplication::keyboardModifiers() when the engine makes its request, which is the closest moment available. m_menuTarget becomes an optional that holds the position, the ref and the keys. For tests, the browser-message test should check that a plain right click reports neither key and a Shift+Ctrl click reports both. ContextMenuAt gets a modifiers parameter, so the layout test can check that Shift+Ctrl gives a non-empty menu without "Table Properties...".